The terminal backend's `draw` dialect currently does nothing visible. A draw block is parsed and its arguments are checked, but line, box, triangle, circle, ellipse and text commands leave the screen untouched. These commands should paint the face's cells. Points may be given as integer pairs or as float points. A text command should show either a string or a face's styled rich text, laid out by that face's `para`. A block run for an image should still be checked without painting anything. Until this works, draw blocks are silently ignored in the terminal view.

Right now the walker hands each drawing command its checked arguments, and `draw_line`, `draw_box`, `draw_triangle`, `draw_circle`, `draw_ellipse` and `draw_text` all return without touching anything. The dialect validates and then discards. The cell-level painting belongs with the screen grid, so this file only converts arguments and dispatches to the cell routines (`draw_line_cells`, `draw_box_cells` and the rest) against `screen_grid()` and the `draw_context`.

The first job is turning dialect values into cell coordinates. A point arrives either as a pair, which already holds integers, or as a point2D, which holds floats. For floats I truncate toward zero, clamp to the int32 range first so the cast can't overflow, and map NaN to 0. A circle's radius gets the same treatment: integers as they are, floats truncated through the same helper. The ellipse takes its corner and size as two points and goes to the box-form ellipse routine.

A `line` is special because the walker records where its points sit in the command buffer instead of passing cells. So I index `buffer_of(commands.payload2)->cells()` from `first` and draw `count - 1` consecutive segments. With fewer than two points this naturally draws nothing. The same block can also run for an image, where there is no widget. In that case every command should return early, after the walker's checks, so an image's block is still validated but never writes to the terminal screen. I test this once as `context.widget != no_widget`.

Text is the awkward case. A string goes straight to `draw_text_cells`. A face is shown through its widget's styled cells, but the face may not have a widget yet. For a rich-text face I can make a temporary view with `make_view(face, no_widget)` and free it afterwards. That needs `free_view`, which is currently internal to the view module, to be declared publicly and pulled out of the anonymous namespace. For any other kind of face I draw nothing. Making, say, a window's widget just to read styled cells would alter screen state, and only rich text carries styled cells that mean anything here. Layout comes from the face's `para` value, read with `context::find_value` and converted by `text_align_flags`. If `para` is missing or is not an object, I fall back to plain wrapping. That requires a new `para` word in the dialect's word table.

Text drawn over shapes should not blank out what the block already painted. The text renderer therefore gains a `keep_background` flag: a glyph whose style has no background takes the existing cell's background instead. That flag is probably set by the styled/plain text cell routines when called from here. I still need to check that they actually pass it.

For tests, the existing render test looked for the face's text "ab" in the output. Once the block paints over the text, it should instead look for a box corner such as "┐". Further tests should cover pairs against floats, including negative floats truncating toward zero; a multi-point line joining consecutive points; an image run leaving the screen unchanged; a rich-text face without a widget being drawn and its temporary widget freed afterwards; and a non-rich-text face without a widget drawing nothing.